On a simulated line, a send reads the port's state after it has let go of the port lock. It checks whether the line is simulated and reads the baud rate, data bits, parity and stop bits it uses to work out the wire time without holding the lock. Another thread can call close() or change a line setting at that moment, so these reads race with the writes. The wire-time wait should be based on the state the port had when the bytes were written, read consistently. The wait itself should still not block other callers of the port.

Right now `send` takes the port mutex only around the write itself. Inside that scope it calls `m_device.write`, and on a negative result it records `E_WRITE_FAILED`. Then it drops the lock and calls `flush()`, which takes the lock again to drain. After that it checks `m_simulatedLineFile.isEmpty()` and calls `waitWireTime`. That is a const member, and it reads `Settings.BaudRate`, `Settings.DataBits`, `Settings.Parity` and `Settings.StopBits` directly. Both of those reads happen with no lock held. Elsewhere in the file, `close()` clears `m_simulatedLineFile` under the lock, and the setters for baud rate, data bits, stop bits, parity, flow control and timeout all modify `Settings` under the lock. So a send running alongside any of these reads a QString and a settings struct while another thread may be writing them. That is a data race. At best the wait is computed from a half-updated mix of old and new settings.

The fix is to take a snapshot inside the scope that already holds the lock. I will record whether the line is simulated and copy `Settings` into locals, then use those copies after `flush()`. `waitWireTime` then stops reading members at all. It becomes a static function that takes the settings and the byte count. Its signature in the class declaration changes to match, so no code path can quietly go back to reading `Settings` without the lock.

One option the code suggests is to hold the lock for the whole of `send`, through the drain and the sleep. I don't want that. `flush()` locks the mutex itself, so holding the same lock across it would mean relying on recursive locking. More importantly, the wire-time wait is a `QThread::usleep` whose length grows with the byte count and falls as the baud rate rises. Sleeping while holding the port lock would stall `bytesAvailable`, `lineStatus`, `purgeReceive` and every setter on other threads for that whole time. A copy of a small settings struct under the lock is cheap and keeps the sleep outside it.

Edge cases stay as they are. The wait only happens when `result > 0` and the line was simulated at the time of the write. A non-positive value from `baudRateValue` still returns early. If the port is closed right after the write, the snapshot still says the line is simulated and the thread sleeps once with the old settings. That is fine, because it matches the bytes that were actually written. Settings changed after the write do not affect the wait for bytes already sent, which is the behaviour I want.

At the same time I am replacing every `QMutexLocker lock(mutex)` in this file with `PortLock lock(*mutex)`: in `open`, `close`, `flush`, `bytesAvailable`, `readLine`, the setters, `setDtr`, `setRts`, `lineStatus`, `purgeReceive`, `receive`, `send` and the assignment operator. The `QMutexLocker` include then goes away. `PortLock` takes the mutex by reference, so each call site dereferences the pointer. I still need to check its definition and the declared type of `mutex` to be sure the locking semantics, including the behaviour on re-entry, match what these functions rely on.

A test should run `send` on a simulated line in one thread while another thread repeatedly calls `setBaudRate`, `setParity` and `close`, under a thread sanitizer. It should report nothing. A second test should confirm the wait is still roughly bytes times bits per character divided by the baud rate, using the settings in force at the moment of the write. A third should confirm that a non-simulated line, or a failed write, does not sleep at all.